The simulated device has no way to answer a message with a reply whose first byte does not echo the request. Without that, tests cannot check how the host handles a mismatched echo. A fault is wanted that answers normally but with the wrong echo, and by default it hits the next query.

In the header, the SimFault kinds cover dropped answers, failures, garbage, late replies and several chunking faults. None of them returns an otherwise valid reply whose first byte fails to match the request. I add a WrongEcho kind with a wrong_echo(match, skip) factory, next to the others. In the device I handle it by building the normal answer(message), bumping its first byte by one, and sending that. Going through the real answer means the rest of the reply is still correct, so only the echo check can fail. An empty answer is passed through unchanged. I also give the kind a name, "wrong-echo", for the name lookup and add it to answer_faults.

An empty match would apply to any message. That is too broad, so the factory falls back to the query code, sim_wire::query_code, which means the fault source needs the codec header. A test should check that the next query gets code + 1, that an explicit match is honoured, and that the kind name parses back.